Reading a language file (UTF-8, optional byte-order mark, split into lines) and working out a language's name from its file name are each written out twice, once where the language is loaded and once where a translator credit is looked up. The two copies can drift apart. The language code should keep one definition of each.

Today LanguageState::Load reads the chosen file with ReadFile, strips a leading EF BB BF, decodes UTF-8 and splits it with SplitLines. CreditFor in the language-choice code repeats the same steps, calling platform::ReadRegularFile directly with kMaxLanguageFileBytes. Both source files also define their own kLanguageSuffix, and LanguageNameOf lives in the language-choice code. I'll move the read into a free function in the catalogue that returns std::optional<QStringList>, with nothing when the file is missing, is no regular file, or is too large. Load and CreditFor both call it.

I'll declare LanguageNameOf and kLanguageSuffix in the catalogue header too. The suffix becomes a char16_t constexpr array rather than a QString global, so callers wrap it in QStringView or use QString::fromUtf16. The language-choice header now includes the catalogue header, and the language-choice source no longer needs platform/files.h or QFile. I probably need to check that ReadFile applies the same size limit CreditFor used before. Tests should cover a file with and without a BOM, a missing file, a name without the suffix, and Load leaving the state untouched when the read fails.